The simulated drives only answer Modbus function 3 (read holding registers). A client that reads with function 4 (read input registers) gets nothing useful, because each drive's mapping has no input registers. Many real inverters serve both functions from the same register set, and some client tools default to function 4. The simulator should answer function 4 exactly as it answers function 3, with the same values. It should also refuse function 4 reads the same way it already refuses function 3 reads: strict unknown-address checks and per-drive block-read limits.

Right now each slave's mapping comes from modbus_mapping_new(0, 0, 65536, 0). That gives 65536 holding registers and zero input registers, so libmodbus answers any function 4 request with an exception. Two request filters also ignore function 4. The first is blockRefusal, which applies the drive's rules on reading several registers at once (NoBlocks and the rest) and only looks at req[1] == 3. The second is addressRefusal, which checks each requested address against the model's known registers and accepts only 3 and 6. A function 4 read would skip both filters even if the table existed.

I want one register table that can be read either way, not a second table that must be kept in sync. The Drive simulation writes into tab_registers, and copying that into a separate input table on every change means new plumbing in every write path. The simpler route is to point tab_input_registers at tab_registers and set nb_input_registers to nb_registers right after allocation in serveLine. The catch is cleanup. modbus_mapping_free frees each table pointer, so the same buffer would be freed twice. MappingFreer therefore has to clear tab_input_registers when it aliases tab_registers before calling modbus_mapping_free. Checking for the alias, rather than clearing the pointer every time, keeps the freer correct for any mapping built without it.

In the filters, function 4 takes the same shape as function 3: a start address at req+2 and a count at req+4. blockRefusal just accepts 4 as well. In addressRefusal the count logic flips, so that only function 6 uses a count of 1 and both reads take the count from the request. The existing length < 6 guard still covers every case.

Tests should check several things. A function 4 read returns the same values as a function 3 read of the same addresses, including after the drive updates a register. With StrictAddresses set, a function 4 read that touches an unknown register gets ILLEGAL_DATA_ADDRESS. With NoBlocks set, a multi-register function 4 read gets ILLEGAL_DATA_VALUE. Tearing down a line must not crash from a double free. Other code that inspects function codes, such as fault rules, probably needs a look to see whether it assumes 3 only.